There is no way to ask the world how hard the contacts push on a solid, for example to see what a body is carrying or to check that a resting stack holds each box up by its own weight. Asking for this should be something a caller switches on and off. It has to stay correct on steps the exact solver cannot finish and that are taken again. Such a step must still report each contact once and count each force once, with no warnings. With the feature off, nothing should be reported.

When the exact solver cannot finish a step, the world retries it. It empties the contact joint group, clears the pending events, restores every body to its state before the step, and counts the retry in `retriedStepCount()`. The existing robustness test checks only that a step was retried, that a falling ball ends up in the right place after such a step, and that no physics warning is given. Nothing checks what a retried step reports about its contacts, and the world cannot report contact forces at all.

I am adding a per-step record of the force each contact exerts, summed per solid, and switched on with `setKeepsContactForces`. The risk is the retry path. The engine writes each contact's force into a record created when the contact is made. If the records of the abandoned attempt are not cleared with the joints and events, a retried step counts those contacts twice. So the retry has to clear the records as well, and the gathering must run once, after the final attempt.

For the test I want a scene where the exact solver stalls reliably. A stack of four 2×2×2 boxes lying flat on each other is such a scene, and I will assert that `retried` is above zero so the test cannot pass without exercising the retry. Checking the summed force on each box is neater than checking individual contacts. The contact below pushes a box up by the weight it carries, and the contact above pushes it down by the weight resting on it. The net is the box's own weight, the same for every box: z within 1% of mass × 9.8, and horizontal magnitude (via `std::hypot`, hence `<cmath>`) within 1% too.

Before every step I clear the per-box event lists, and on every step whose retry count has risen I look at them. Then I check that no box heard from the same other solid at the same point (within 1e-9) twice. That catches events leaking from the abandoned attempt. At the end, the boxes should sit at 1 + 2i within 0.01 with speed under 1e-3, and the `"physics"` warning count should be zero.

Finally, I need the off state. After `setKeepsContactForces(false)` and one more step, `contactForce` must return a zero vector. Turning it off clears the stored map. Since no records are made while off, the gathering returns early and nothing reappears. Probably the softness test elsewhere covers how contact softness is set; this test only needs the stack to stall whatever the softness, as its comment says.